When a name is pinned to more than one address, and especially when it follows both IPv4 and IPv6, updating the hosts file does not settle in one run. Pairs with no line to take are appended in the order the pins are listed. A second run then reads those lines back, matches them differently, and rewrites the file. A hand entry placed ahead of one of our lines can also send a pair to the wrong line. One update should leave the file so that a second update with the same pins changes nothing, and each name's first answer in each family should still be its last pair.

Today UpdateLines walks each name's lines in file order and gives them pairs from `names.pending`, where the last listed pair goes first. It marks each pair it hands out in `used`, and at the end it appends every unused pair in `pins` order. That final order contradicts the matching order. On the next run the appended lines are lines of ours, the matcher gives them pairs from the back of the list, and they do not line up, so the file is rewritten. The check in CheckUpdate admits this: it applies a second, "settled" run before it asserts anything, and its comment says a name given twice takes two runs.

The direct fix is to append left-over pairs the way a later run would assign them: per name, popping `pending` from the back. I will collect those into a `left_over` list and append from it. With that, `used` has no purpose, because whatever remains in `pending` at the end of a name is exactly what is left over. An empty file with an IPv6 pin, an IPv4 pin and a second IPv4 pin for the same name should then come out with the last-listed address first.

Ordering the appends is not enough for names that follow both families. The code decides whether a line may take a pair of the other family by comparing `left(v6)` with `ours_left[v6]`, the number of our own lines still ahead in that family. That count has two faults. First, it includes our lines written for another spelling of the name, which serve that spelling and never take a pair. I will count only lines whose tail is not among `other_spellings[id]`, use that same test when decrementing, and keep the count signed. Second, a line of ours takes a pair of the other family when its own family has run dry, so some of the other family's pairs are already spoken for. I will compute the spare pairs of a family as those left, minus our lines of that family, minus the surplus of our lines in the other family. Both the cross-family fallback and the hand-entry loop will use this.

Two placement problems remain. A hand entry that comes before any line has taken a pair can currently take an IPv6 pair while an IPv4 pair is still pending, which differs from what one of our lines would get. So when no first line has been chosen yet and IPv4 pairs remain, the hand entry should take IPv4 first. Also, IPv6 pairs that no later line of ours will take are only pushed beside the first line at the end of the name, after later lines may already have taken some out of order. I will emit those surplus IPv6 pairs into `first->spelled` as soon as the first line is fixed, while `spare(true) > 0`. The existing loop at the end still handles whatever remains.

Edge cases to keep in mind: names that follow one family only, where `counted` is false because `both` is false; spellings served by lines of ours; and a pending list that empties partway through. The separate reference model needs the same change, appending `pending[id]` in reverse per name.

For tests, the families check in CheckUpdate should drop the settling run and assert after a single update that a second one changes nothing. In ScanTest I will add a hand `::5 nas` ahead of our IPv4 line, which should end up with the IPv4 line, the kept hand entry, then the IPv6 line. I will also add the empty-file case with three pins, whose appended order should be the last-listed IPv4, then the other IPv4, then the IPv6.